When a case is corrected from the command line (kalden-report --cases correct), a date of testing later than today, or an age at testing outside the adult range of the norms, goes through without a word. The clinician cannot be asked to confirm here. Such possible slips should still be reported as notes, so they are noticed rather than silently stored.

Right now correctCases checks each corrected record for a real problem, which is an error that makes it return ExitUsage. Anything that is only doubtful passes unnoticed. The session code can now list doubts: a testing date later than a given day, or an age outside the norms. An interactive path could ask about these, but this command cannot ask anyone. So I report them and carry on. For each corrected case, after the problem check passes, I take today's date as the first ten characters of localTimeText for the current time and local offset. I pass it to sessionDoubts with the name "today". Each doubt goes to err as a "note:" line with the case id, passed through escapeControls like the problem message.

I will not turn the doubts into errors. The clinician may really have tested a person outside the range, and the summary already states confirmed doubts plainly. I need the CaseRecord include for sessionDoubts. A test should check that a future testing date and an out-of-range age each print a note, and that the exit code is unchanged.